A maximised form currently gets its outer size set to the screen, 1024×768, so the frame takes space and the client area comes out smaller than the screen. Layouts built on client width, such as alClient panels, then come out wrong. A maximised window should have a client area covering the whole screen, with the frame beyond it.

Right now the lifecycle test for a maximised form checks that Width() and Height() equal 1024 and 768. That means the outer frame matches the screen and the client area is smaller by the border and caption. The main window test makes the same assumption about Width(). Real maximised windows behave the other way: the client area fills the screen and the frame is pushed off the edges. Panels aligned to alClient are measured against ClientWidth, so they are probably coming out narrower than expected.

I'll change the expectations so ClientWidth and ClientHeight equal 1024 and 768, and the underlying Qt widget's size is 1024×768. I'll also check that Left() is 0, which pins down where the form sits. The check that the alClient panel's Width equals ClientWidth stays as it is. The maximised main window test needs the same client and widget checks. The form's maximise logic itself probably has to change to size the client area, not the frame, and that still needs a look.